The ticker can turn a stored scroll speed into a speed step, but not the other way. After the user changes direction or step, there is no way to work out the speed value to save. That value depends on both direction and step, and must round-trip cleanly.

Today `speedStepForSpeed` walks `kSteps` and returns the step for a given speed, or the speed itself if nothing matches. Nothing maps the other way. When an arrow press flips the direction, the `Speed` setting has to be written from the current direction and step. `ScrollEngine::arrowDown` writes `press.speedToWrite` only when it is non-empty, so that value probably comes from here. I will add `speedForStep(direction, speedStep)`. For steps "1" to "5", "L to R" gives 5+step and "R to L" gives 5−step. Anything else gives an empty string, which callers read as "write nothing".

Matching goes through `QString::number(step)`, so padded or signed text like "01" or " 1" does not match. Direction must be exactly one of the two strings. Using `u""_s` needs `Qt::StringLiterals` in scope.

Tests should pin down:
- every step in both directions;
- step "0" and step "6";
- text that is not a number;
- an unknown direction;
- whether the results agree with `kSteps`, which still needs a look.